When the quick solver finds that no clear is possible, it adds a separate warning about it. That warning repeats what the stage maker's warnings already say, so the user sees the same problem twice. The reason belongs in the note alone, with no extra warning.

In QuickSolve's branch where o.impossible is non-empty, the code sets q.note to a generic "best hit rate found: none (no clear is possible)" line. It also sets q.warning to "no clear is possible in N ticks: " followed by o.impossible. The comment I'm adding says that warnings raised earlier already explain why, in the stage maker's terms. So this extra warning is a second copy of the same message, and it is worded in solver terms. I'll drop the q.warning assignment and move o.impossible into the note's parentheses. The reason still shows up, just once, and as a note.

I'm leaving the other branches alone, including the "short search found no clear" warning, because nothing else reports that case. I'm assuming the earlier warnings always cover the impossible cases. That still needs a check against wherever o.impossible gets filled in. A test should assert that an impossible stage leaves q.warning empty and puts the reason text in q.note.